After a zoom-to-fit, the scale is rarely a whole number, so the pointer coordinates and the preview's "Dim.: W x H mm." read-out show long fixed-point tails that overflow their labels. These read-outs should round to the hundredth, so they stay legible and fit.

In the 3D preview, anteprima builds the "Dim.: … x … mm." text with platform::Str applied to zxmax − zxmin and zymax − zymin. Str writes the value with std::to_chars in fixed format and no precision limit. The extents come from geometry that may have gone through fractional scaling, so the text can carry many decimals. The pointer labels have the same problem, and for those I am switching to a two-decimal formatter, StrTwoDecimals. The preview dimensions are a display read-out of the same kind, so they should use the same formatter and round the same way.

StrTwoDecimals drops trailing zeros and a bare point, maps "-0" to "0", and hands huge or non-finite values to Str15Digits. Whole-number dimensions therefore still read as before. I am not using Str15Digits here, because the delta fields need their full precision and these labels do not. The pointer test checks the hundredth rounding and the label width. A preview test could check that a box with fractional extents reads with at most two decimals.